The document print form runs its schema upgrade script against DMDATA every time the dialog opens, even when the database is already up to date. That is wasted work on every showing. The check should happen once per connection, and again only after the schema changes.

FormShow closes QSystemForm, then calls ExecScript(kSchemaScript) on the DMDATA database and reopens the query. The script is made of guarded steps like "IF NO COLUMN SystemForm.ShowPrintPreview" followed by ALTER TABLE, so on a current database it changes nothing. It still gets parsed and its guards evaluated on every open. I could keep a static flag in this form, but that would miss a reconnect or a schema change made elsewhere. A database-level ExecScriptOnce is better: it can remember which scripts have already run on this connection and forget them when the schema changes. The new isSchemaChange helper, which looks for a leading CREATE, ALTER or DROP, is probably what resets that memory. I still need to check how ExecScriptOnce keys its scripts.

Tests should cover three cases. Opening the form twice on one connection runs the script once. A reconnect runs it again. A CREATE, ALTER or DROP on the connection runs it again. I will also update the comment on kSchemaScript to match.